Building a voxel model today can end the whole process. When the level count is out of range, the volume is empty, the extents are too large, or the counts overflow the 32-bit indices, the model constructor prints a message and exits with a process-wide status that each program has to configure ahead of time. Callers, including the interactive program, cannot recover, and the only way to test these paths is with death tests. A refused model should come back to the caller as a value carrying the same one-line message, and nothing should print. Misuse of the constructor should throw rather than exit.

Right now the FemModel constructor checks numLevels against 3 and kMaxLevels. On failure it writes a narrow "ERROR: #Levels must be >= 3" or "<= 12" and calls std::exit with g_refusalStatus. That status is -1 unless setModelRefusalExitStatus has changed it, and the command-line tools set it to 1. buildHierarchy then exits the same way when the volume is empty, when the extents overflow the packed positions (ex + 2 >= 2048, ey likewise, ez + 2 >= 1024), or when modelSizeError finds a problem. A library class should not decide that the program ends. It also means the messages and the check logic are split: fem/ModelSize.h already has the canonical lines, including "#Levels must be between 3 and 12, not N", yet the level check prints a different wording.

I want a free function, buildModel(voxels, numLevels), that returns a struct holding a unique_ptr to the model and a wstring error. It computes the error from modelSizeError and builds the model only when that error is empty. The level count has to be checked before measureModel touches the volume, because callers may pass an unallocated Volume with a bad level count. So when the levels are out of range I give modelSizeError an empty ModelSize, and it reports the level line. The constructor keeps the same checks as a precondition and throws std::invalid_argument with the UTF-8 line. I chose that over a factory-only approach with a private constructor, because existing callers and tests construct FemModel directly. After the constructor, buildHierarchy can drop its own checks and rely on that precondition. I'm assuming measureModel covers the empty and extent cases, since the ModelSize tests list those lines. setModelRefusalExitStatus goes away, so the tools that call it need to switch to buildModel, and those call sites still need a look. The header comment changes from "exits" to "refused as a value".

One edge case matters. A refusal has to print nothing, including the "Building hierarchy ..." line that used to come before the empty-volume message. That holds because buildModel never constructs the model when there is an error. The extreme level count of 2000000000 must stay in range of the comparison and of the message, and since it is an int comparison it does.

In this test file the death tests go away along with the unistd/dup2 plumbing. In their place I add a table-driven test. For each refused input (too few, too many and far too many levels on an unallocated volume, an empty 3×3×3 volume, and the 2047/2047/1023 extent cases) it captures stdout and asserts three things: the output is empty, the model is null, and the error equals the ModelSize line. In the same loop I check that constructing FemModel directly throws invalid_argument whose what() equals toUtf8 of that line. That needs core/Console.h and <stdexcept>.

I also add a positive case. A 3×1×1 volume with two voxels at the ends builds, has an empty error, has numElements_[0] of 2, and has elementDims_[0] of {3,1,1}. That shows buildModel really returns the constructed model. The old PrintsLevelLines death test, which exited with 0 so it could compare output, becomes an ordinary test. It captures stdout around the constructor and compares the hierarchy lines exactly, with the same text as before but without the regex anchors.

The ModelSize tests that already exist stay as they are. They still pin down modelSizeError's wording, and the new tests now depend on that wording end to end.